A disk whose PLAYER came from an earlier version carries that version's volume tables. Today, adding a sound to such a disk either throws those tables away or leaves PLAY alone, and the new sound's bytes are chosen for this version's tables. The wanted behaviour: when the disk's PLAYER has tables this version or an earlier one made, keep those tables, bring PLAY up to date, and choose new sounds' bytes for the tables that will actually play them. This matters because otherwise the disk's earlier sounds, or its new ones, play at wrong levels.

Right now ByteSearch always builds its table with BuildVolumeTable(setup.profile). It takes the top level as the sum of the three channels' levels at byte 255, and the search seems to assume each byte maps evenly to b/255 of that top. An earlier version's tables, for example SineFittedVolumeTable for fm77av, only come close to that. So I am adding an optional table to SearchSetup and using value_or on the profile's table. The curve stays the profile's. I am also keeping every byte's level sum in sums_. A Nearest helper will then find the closest byte by lower_bound over those sums instead of doing arithmetic on b/255. The sums rise with the byte, though not evenly. A target below the first sum has to return 0, and one past the last sum has to return the last byte.

For the player side, PlayerTables and a PlayerBytes(table) overload let the disk code keep the earlier tables. I am also pulling the segment inner products out into PeriodGram, with the write offsets 39 and 80 made public, so other code can compute the same gram without copying those numbers. The test patches fm77av sine-fitted tables into the PLAYER on disk. It then checks that adding a sound keeps them byte for byte and that PLAY lists the new sound. A PLAYER with tables that no version makes must still leave PLAY untouched.